The report-catalogue tests spell several names without accents, such as the module connection helper `Mod`, the data columns `numero`, `ambito`, `titulo`, `formula`, `opcion` and `periodo`, and the `.vehiculo` field used when seeding orders and tickets. The rest of the codebase writes these words with their accents (`número`, `ámbito`, `vehículo`, `Módulo`). This makes the tests harder to read and search, and it will break once the shared test helpers settle on accented field names. The tests should use the same accented spelling as the rest of the project, and their behaviour should stay exactly as it is.

The file defines `Mod()` and `Pri()` as shorthands for `Conexión(BD::Módulo)` and `Conexión(BD::Principal)`. It seeds a week of data in `SiembroSemana` through helpers like `AgregarPedido` and `AgregarTicket`, and its data-driven slots declare QTest columns with unaccented names. Those columns are `numero`, `ambito`, `titulo`, `formula`, `opcion` and `periodo`, and each slot reads them back with `QFETCH` under the same names. Nothing is wrong in what the tests check. The problem is spelling: the production code they call already writes `TítuloReporte`, `FórmulaReporte`, `ElecciónReporte::número`, `FacturasDelPeríodo` and `ConsultaFacturas::título` with accents, while the test locals drop them. So lines like `e.número = numero` and `QCOMPARE(q.título, titulo)` mix both spellings.

The part that forces my hand is the designated initializer `.vehiculo` in `AgregarPedido` and `AgregarTicket`. The neighbouring `AgregarRecepción` call already uses `.vehículo`, so the seeding parameter structs are being brought to the accented spelling. Once the field on the order and ticket parameter structs is named `vehículo`, the old `.vehiculo` no longer compiles. That rename lives in the shared test helpers, so every test file that seeds an order with a vehicle has to move at the same time. Other test files also define their own `Mod()` and use `.vehiculo` or unaccented fetch names. I'll rename those in the same pass so the suite stays consistent. I also need to look for any remaining `.vehiculo` uses elsewhere before building.

I rename `Mod()` to `Mód()` rather than dropping the helper and calling `Conexión(BD::Módulo)` inline. The helper keeps the SQL lines short and mirrors `Pri()`, and the codebase plainly accepts non-ASCII identifiers already. For the data columns, the string passed to `QTest::addColumn` and the variable name in `QFETCH` must match exactly, because `QFETCH` stringifies its second argument to look up the column. I change both sides together in every slot and its `_data` companion: `titulosYFormulas`, `cadaReporteCorre`, `reporteEnPdf`, `eleccionQueFalta`, `periodoGuardado`, `avanceEnCadaFase` and `facturasDelPeriodo`.

I leave the slot names themselves alone. This covers `ambito`, `eleccionQueFalta`, `periodoGuardado`, `facturasDelPeriodo` and the rest of the functions. Those names are probably what people type to run a single test from the command line, and renaming them is a separate decision. The class name `PruebaCatalogo` stays for the same reason. Row tags, expected strings such as "Por favor elija el vendedor", and the PDF file name pattern `reporte-%1%2.pdf` with its "-vacio" suffix do not change either. Only identifiers move.

The main edge case is a mismatch between a column name and its fetch. The compiler won't catch it; QTest only fails at run time when the requested test data is missing. The other risk is encoding: both the column string and the stringified identifier come from the same UTF-8 source, so they compare byte for byte. That only holds if every file stays in UTF-8, which the existing accented identifiers suggest it already does.

No new test is needed, since behaviour must be identical. What pins this down is that the whole suite builds against the renamed helper fields and that every data-driven row still runs. No slot should report missing test data, and each should pass with the same comparisons as before: titles, formulas, row counts, the period text in the PDFs, the refusal messages and the count of void invoices per option.